The Gemini client header currently bundles the client API together with the reply type, the log target constant and an error helper for HTTP statuses, and it pulls in the nlohmann JSON forward header. Code that only needs the reply type has to include the whole client. I want the reply type available on its own, and the client header trimmed to just the calls.

Today the header defines kLogTarget and GeminiReply (text, never empty, plus TokenUsage), and declares gemini_error_for_status(status, json). That makes it include nlohmann/json_fwd.hpp and gemini/token_usage.h even for callers that only use gemini_generate or gemini_ping. I'm moving GeminiReply into its own header, gemini/gemini_reply.h, and including that here so the Result<GeminiReply> signatures keep compiling. I'm also dropping the JSON forward include. I'm not just forward-declaring GeminiReply, because Result<GeminiReply> probably needs the complete type at callers.

The error helper and kLogTarget leave this public header. They probably move into the implementation or an internal header, and that placement still needs deciding. Any file that used either of them through this header needs a look, and so do tests that call gemini_error_for_status directly. Tests should confirm that the reply header compiles standalone and that the client header still builds without the JSON include.